When the keypad opens on a value that is already recorded, such as a mark of 7.77, typing a new mark like 6.95 does not replace it. The keys are refused silently, and pressing Enter records the old value again. The keypad should act like a prefilled field. The first key starts a fresh entry, Backspace still edits the loaded value, and a key that a fresh entry would refuse leaves the value untouched.

LoadEntry puts the stored value into m_entry together with its count, point and decimal state, so the decimals are already all used up. Any digit pressed after that fails in OnKey, and the typed inch mark fails in OnChar, with no alert. Enter then records what was loaded. I want to keep a flag that is set when LoadEntry loads a non-empty text and cleared in ResetEntry and whenever a key is accepted. While the flag is set, any key other than Backspace runs on an entry that has been reset. If that new entry refuses the key, all of the entry fields are put back, so the loaded value survives things like a lone "-" on a metric mark or "q" on 23'04. Just doing ResetEntry first is not enough, because the snapshot has to cover every field, including decimalsAllowed and noMark. Without that, a refused key would wipe the value.

To do this I am splitting OnKey into a Press wrapper and a KeyAction switch. Press also sets m_display on acceptance, so OnKey no longer needs its own display update. The typed '"' in OnChar goes through the same wrapper so that it follows the same rule. Alerts from a refused key on the reset entry, like the wind sign or the imperial check, should still be raised. The table tests should pin down replacement, Backspace editing, refused keys keeping the value, and Enter storing the result in each mode. A real-input test should cover typing and clicking 6.95 onto 7.77.